The ASCII85 and Base64 fuzz targets each carry their own copy of a stream that has no memory window and hands out a few bytes per read. Each also has its own near-identical code that runs the decoder through that stream and round-trips the input through the encoder, with and without line breaks. The copies can drift apart, and every further stream codec would need a third copy. The ASCII85 fuzz target should keep checking exactly the same properties as now, but it should share this machinery with the other stream codecs instead of repeating it.

Right now the ASCII85 fuzzer defines a local TrickleStream. Its Read copies at most min(Count, step, remaining) bytes, its Write returns 0, and its Seek just reports the current position. The fuzzer builds one with a step of 1 plus data[0] % 61 (1 alone for empty input), decodes through it, and aborts unless DecodeASCII85 returns the same result r and the same bytes as the memory-stream decode. It then loops over breaks false and true, encodes the input into a TBytesStream, rewinds, decodes, and aborts unless the result is 0 and the bytes equal the input. The Base64 fuzzer holds the same class and nearly the same code. The only real difference is that it compares against a std::string built from the output bytes.

I want to move both checks into a shared fuzz header, stream_codec_fuzz.h. It gets a check_trickled_decode that takes the decoder as a function pointer, the input, the expected result and the expected output bytes. It also gets a check_round_trip that takes an encoder and a decoder. The benchmark file is being refactored the same way with StreamEncoder and StreamDecoder pointer types, so the signatures are plain functions taking two TStream references, plus a bool for encoding. Function pointers keep the header simple and fit that pattern. A template over the codec would work too, but it buys nothing here. Once TrickleStream leaves this file, the <algorithm> and <cstring> includes are unused and can go.

The expected output for ASCII85 is already a byte vector, dst.Bytes(), so it passes straight through. Base64 has to turn its std::string into a vector first. The step formula, the empty-input case and the two break settings must move into the helper unchanged, so the fuzzers keep covering the same ground. The check that the memory stream stops just behind the end marker stays in this file, because it is specific to ASCII85.

To test it, I will run the existing corpus against both fuzzers, and they should still pass. I also want to check that a decoder which depends on read sizes would still abort through the shared helper. That means keeping the step small enough to hit single-byte reads, and keeping the comparison on both the return code and the bytes.